When a process with no window of its own saves a picture of the setup dialog, the drawing happens on a background off-screen toolkit thread. The picture is written, but the process can misbehave as it exits, crashing or hanging instead of returning a clean status. A program that only saves such a picture and then exits should end normally with status 0 and leave a valid uncompressed BMP behind. This matters for tools and tests that run headless and check the exit code. Processes that already have a running application should behave exactly as they do today.

Today the off-screen toolkit lives in a function-local static `OffscreenThread`. Its constructor starts a thread that makes a QApplication on the offscreen platform and runs its event loop. At exit its destructor posts `QCoreApplication::quit()` to the application and joins the thread. The trouble is ordering. The instance is finished being built before any drawing happens. The toolkit's own globals are made later, during the first drawing. Because statics are torn down in reverse order, those globals go first, while the thread and its QApplication are still alive. So the shutdown runs against a half-dismantled toolkit.

Adding another static or reordering declarations will not fix this, because I do not control when the toolkit creates its globals. What I can control is when I register my stop. Exit handlers registered with `std::atexit` run interleaved with static destructors, in reverse order of registration. So I make the instance a leaked heap object that is never destroyed. After the first drawing completes, I register a handler that quits the event loop and joins the thread. Since that registration comes after the toolkit's globals exist, it runs before they are destroyed. A `std::once_flag` keeps it to one registration however many pictures are drawn. I call this even when the drawing reports failure, because the toolkit may still have set up its globals.

I also restructure `SaveSetupDialogPicture` so that when an application already exists but we are off its thread, it goes straight to `RunOnAppThread`. That path never touches the off-screen object, so the exit registration only happens on the off-screen path. If `App()` comes back null, nothing is registered and the error stays as it is. In that case the thread object is simply never destroyed, which probably avoids any trouble from destroying a joinable `std::thread`.

The test should launch a separate process that has no window, have it draw once, and check both that it exits with status 0 and that the file is a valid BMP. The exit code is what pins down the shutdown ordering. The test harness main probably needs to handle a `--draw-without-window` argument naming the output file; that still needs a look.